In the ADC analysis window, an error thrown by any handler can escape into Qt's event loop. That covers button clicks, combo box choices, check box and radio toggles, the timer, the resize handling and the event filter. Qt does not expect exceptions there, so one failing action can take the whole bench application down instead of being reported. Every user-triggered or timer-triggered handler in this window should have its failures caught and reported through the program's normal error path, and the window should keep working afterwards. The other bench forms are getting the same treatment.

Today TAnxADC wires its handlers straight to Qt. CreateControls connects the selectors, check boxes, buttons and radio buttons directly to member functions or lambdas. CreateHiddenTools does the same for the hidden buttons, ComFun and Timer1. resizeEvent calls PlaceHiddenTools bare, and eventFilter runs FitGridColumns and FitValueTicks on resize before delegating to TPanelForm::eventFilter. If any of these throws, the exception unwinds into the event loop. Qt does not support that, so the likely result is termination rather than a message to the user. Timer1Timer is the worst case, because it fires without any user action.

I want one guard at each boundary where Qt calls into us, tied to the program object P, so the failure goes wherever the program reports errors. The other forms in this batch (TIQForm, TWeightCAL, TMeter) are being converted the same way with a shared handler_guard.h. I'll use its two helpers here too, so every form behaves alike. GuardedSlot wraps connected handlers, either as a member pointer plus `this` or as a plain callable. GuardedEvent wraps virtual overrides and passes through whatever the body returns. I considered putting a try/catch inside each handler body, the way TIQForm already does with its inner Guarded call. That spreads the same boilerplate across dozens of functions and is easy to forget when a handler is added. Overriding QApplication::notify would be a single global catch, but it loses the per-form route to P. Wrapping at the connect site keeps the handlers untouched and makes the guard visible exactly where the entry point is.

The tricky part is signal arguments. QCheckBox::toggled and QRadioButton::toggled carry a bool, QPushButton::clicked carries a bool, QComboBox::activated an int, and QLineEdit::textEdited a QString. Handlers such as ChangeADIClick and NPointIndexChange take nothing. Qt drops surplus arguments for member-pointer slots, but once the slot is a wrapper object, the wrapper itself has to accept and discard them. The radio-button lambda still takes its bool and only acts when `checked` is set. The wrapper must forward that argument rather than swallow it, so it needs a look that it handles both shapes. The onChoice helper wraps each connection separately, which is fine.

In resizeEvent I leave TPanelForm::resizeEvent outside the guard and wrap only PlaceHiddenTools, so the base class still does its work. In eventFilter the whole body, including the base call, goes inside GuardedEvent with a by-reference capture, and its bool return comes back out. I still need to check what GuardedEvent returns for a bool body when it catches something. Probably it is false, meaning "not filtered", and that is the right default so the event keeps flowing. hideLabelCells is also called directly once during CreateControls. That call stays unguarded, which is acceptable because it runs during construction, where a throw should surface to whoever builds the form.

The header has to be included in this file, and P must be reachable from TAnxADC. It is probably a TPanelForm member, given how the sibling forms use it. Nothing else in the window changes: the connections, their targets and their order all stay as they are.

A test should make a connected handler throw, emit the signal (a button click, a combo activation with its int, a radio toggle with its bool), and check three things: the application survives, the error reaches P's reporting, and a second emission still runs the handler. The test should also cover the event filter: on a throw it returns the agreed default, and without one it returns the base filter's answer unchanged. Finally it should confirm that a timer timeout with a throwing handler no longer terminates the process.